The file system interface makes every implementation, real or fake, provide its own whole-file write, read, exists, erase and error-text conveniences. Fakes can drift from real behaviour this way. The interface should offer only low-level primitives, and the conveniences should be written once on top of them.

WriteAccessTest writes the marker text into the first search path directory with files.WriteAll. If files.FileExists reports the file, it erases it with files.EraseFile. Any result other than kOk returns false. Once those conveniences stop being members of FileSystem, this code has to call the shared helpers instead, passing files explicitly. I'm keeping the order and conditions as they are: write, then erase only if the file exists, failing on either. The call sites in the install steps (PerformEntry, PerformManifest, WaitForMarker) and the test fixtures need the same treatment.

The UndeletableFileFailsAndStays test shows why this matters. Its fake must now override the primitive Erase taking a const char*, because the old EraseFile member goes away. The test should still show that a refused erase makes WriteAccessTest return false and leaves the file holding the marker text. That tells me the erase reaches the overridden primitive through the shared helper.